Opening a saved sheet with many pictures and captions is slow, because restoring the stacking order costs time that grows with the square of the item count. The saved order should be applied quickly in one go, and a file whose stacking does not match the sheet's items should be refused rather than half-applied.

Today restoreSheet replays the kept stacking by calling SheetModel::raise for each item in turn. Each raise has to find the item in m_stacking and move it to the top, so restoring n items costs about n squared. I want a single call that takes the whole bottom-first order. It checks that the order holds exactly the items now in m_stacking, each once. To do that I sort a copy of both lists by part and number and compare them. If they differ, it returns false and leaves the stacking as it is. If they match, it assigns the order in one step.

Listeners expect raised signals. Raising each item in turn, starting from the first one whose position differs, gives the same final stack. So I find that first position with std::mismatch and emit raised for it and every item after it. An order that matches the present one emits nothing. I also need to look at whether restoreSheet should act on a false return. Tests should check: the final order; which items get raised, and in what sequence; refusal when an item is missing, repeated or unknown; and that nothing is emitted when the order is unchanged.